The side window's directory page can only browse folders. Users who keep projects have no way to see them there, so they cannot pick the current project or open its files from the side window, even though its location drop-down is the natural place for a "工程" (Projects) entry. The page also has no way to open the selected file with a chosen encoding, and no way to view the file's properties. Add a projects location that lists the projects, shows the current project's files and opens them, and is remembered across restarts. Add open-with-encoding and file properties for the selected file.

Today the side window always starts by showing the home folder, and refresh (32988) re-lists the current folder. The folder list holds subfolders and the file list holds bare file names. Delete (33255) and rename (33254) are enabled when files are selected, the make and rename commands (33352, 33315) are always enabled, and they act on folder_. Nothing in the side window reads the project file. Open with encoding (33257) and properties (33312) are not handled there at all, so the need is missing features rather than a bug.

My plan is a project mode kept in settings_. In that mode the folder list holds the project names, with the current project in bold, and the file list holds that project's files as full paths. Building the listing belongs in the directory layer, as a ListProjects over a Projects object, so the UI stays thin. A folder item in a project stands for the files directly inside it, with no recursion. A file that no longer exists stays listed. The unnamed default project takes its name from Projects::Name(0). I could reuse ShowFolder with a fake folder, but the folder-only commands would still reach folder_ and could delete real files. A separate mode is clearer, and UpdateCommand can gate those commands on it.

This mode needs several other changes. The constructor and refresh have to branch into ShowProject when settings_.project is set. The delete, make, rename and find-in-folder commands have to be disabled, or do nothing, in project mode. Enter on a project row must call Projects::Select so the choice is saved, and then refill both lists. SaveAtExit has to write the mode to the main ini under Options/Project. Showing any folder, by ShowDirectory or by another location, has to leave the mode. For the encoding command I can reuse the existing encoding dialog and pass the chosen code page into the open path. For properties I will build rows from PathProperties and PropertyRows and show them in a dialog named filePropertiesDialog, with value labels named by index so tests can find them.

There are some edge cases. A choice in the location combo probably lands only after the drop-down closes, so the test has to wait briefly after emitting activated. The Delete key on the file list must not reach a trash or delete path in project mode. A second project with a single file should leave exactly one row after it is selected. The encoding test needs the filter set to all files so a .txt file is listed at all.

The UI test should pin down these points. Picking "工程" turns ProjectMode() on and lists two projects, with "Other" as the second and the first one bold. The file list shows the full path of p/one.txt. Commands 33255 and 33352 are disabled, and the Delete key leaves the file on disk. Return on row 1 makes Settings().index equal 1, moves the bold to that row and leaves one file. Opening it with 33233 puts q/other.txt in the active frame. After SaveAtExit the ini value is 1. ShowDirectory then clears the mode and shows bare names again.

A second test covers the other two commands. Opening a Latin-1 file through 33257, with 1252 picked in the dialog's combo, gives a document whose encoding is 1252 and whose text is "café". Command 33312 then opens filePropertiesDialog, with value0 equal to "latin.txt" and value2 equal to "文件". Lower-level tests for ListProjects, PropertyRows and PermissionText go alongside, so the UI tests only need to check the wiring.